The cross-process session bus test checks that numbers and WM_COPYDATA payloads reach a peer window, but it never checks a DDE execute message, whose lParam is a global memory handle rather than a pointer. We want coverage that a WM_DDE_EXECUTE command block sent to the peer arrives readable and is answered correctly.

Right now the test in SessionBusTest.MessagesCrossWithNumbersAndCopiedData sends plain numeric messages and a WM_COPYDATA whose reply encodes dwData and a byte sum. WM_DDE_EXECUTE is a different case: the lParam is an HGLOBAL, so the receiver has to lock the block to read the command text. Nothing in the test exercises that path today. The peer process answers only what its window procedure knows, so it needs a WM_DDE_EXECUTE case that locks the block, compares the text with "[open]" using strcmp, unlocks it and returns 1 on a match. That also means adding a line to the peer's header comment that lists the messages.

On the test side I allocate 7 bytes with GMEM_MOVEABLE, which fits "[open]" plus its terminator. I copy the text in, unlock, SendMessage it, and free the block afterwards, because the send is synchronous. Both files pull in GlobalMemory.h and cstring. The expectation pins down the reply of 1, which tells me the handle was turned into the right text on the far side. A null lock yields 0 instead of a crash.